Converting a cmark parse into our arena-backed markup tree raises peak memory well above what the parse alone needs. The arena's blocks are too big to fit the heap holes cmark leaves when it frees its nodes. Peak resident memory during conversion should stay close to cmark's own footprint. The benchmark should also report each child's own peak, not one it may inherit.

Today RawMarkupArena takes an expectedBytes hint and clamps it to between 16 KB and 1 MB for the first block. In grow() it then doubles nextBlockBytes_ up to 4 MB. Blocks that big cannot fit in the small holes cmark's freed nodes leave during conversion, so malloc most likely takes fresh memory and the tree adds to the peak. I'll drop the hint and the growth state and use one fixed small block size, 4 KB, with a comment on why. grow() will still take max(bytes, block size), so one oversized request still gets its own block.

The cost is more blocks and more entries in blocks_. That is probably fine next to the saved peak. Every caller that passes expectedBytes needs a look, since the constructor will take only the source. To measure this, the whole-process benchmark currently reads ru_maxrss from wait4. A spawned process may inherit its parent's peak in the kernel's accounting, so that number can be wrong. Instead, the child reads VmHWM from /proc/self/status after the parse and writes it to a report file. The parent reads that file and deletes it. A --write-corpus mode will let one side be profiled alone. The test should pin down that the reported child peak for the raw side does not go up.